The URI export test only checks a few hand-picked paths. Nothing confirms that every byte value, wherever it falls inside a processing block, gets the right URI form. Letters, digits, "-", ".", "_", "~" and "/" should be kept, a backslash should become "/", and every other byte should become uppercase "%XX". A wrong entry in the per-byte encoding could otherwise slip through unnoticed.

The URI encoder builds a 256-entry table of per-byte forms (MakeUriForms). Each entry is the byte itself, "/" for a backslash, or "%XX" with uppercase hex. PutUriBytes walks the text a byte at a time and undoes escapes first. The existing ExportText test checks a handful of strings, such as a path with an accented letter, an em dash and a tilde. That covers only a few of the table's entries, and a typo in any other entry, or a byte placed at an awkward offset within a block, would go undetected. I want one test that passes every byte from 0 to 255 through uri() in a single path, after a short "x/" prefix. Because it is one long consecutive run, each byte also lands at a different position relative to block boundaries. I skip "&", since it starts the escapes that are undone first, and those are tested separately. The expected string is built independently: ASCII alphanumerics (guarding isalnum with b < 0x80 so locale cannot widen it) and "-._~/" are kept, a backslash maps to "/", and everything else becomes "%" plus two uppercase hex digits. The NUL byte needs the CString constructor that takes a length.

This test needs cctype. In the encoder source I only tidy things up: I reword the table comment so it no longer claims a path is mostly kept bytes, and I add a blank line before PutUriBytes. Behaviour there does not change.